When a user clicks Login twice before the session is set up, two logins go out and both can be accepted. Each acceptance currently emits loginAccepted and switches on the set-up tick again, so the hand-over to the session happens twice. A second acceptance that arrives while the set-up is still pending should change nothing: the alerts should stay paused until the set-up runs, then start polling again, and the account should no longer be setting up. The password should also not be kept after it has been sent.

Today each call to logIn that gets past the m_loggingIn check disconnects m_identity from this and connects a new lambda to the watcher's finished signal. That lambda captures user and password by value, reads the machine identifier under guarded, and calls sendLogin. The destructor disconnects again. takeAnswer, on kReplyAccepted, always emits loginAccepted and calls m_setUp.setEnabled(true), even if the set-up is already waiting. That is the double hand-over. I am adding an early return when m_setUp.isEnabled(), so a later acceptance before the tick does nothing. The set-up itself then probably brings the polling back as it already does.

While I am here I want the watcher wired once, in the constructor. Rewiring on every login means the password lives inside a connection for as long as that connection exists. So I am keeping it in a new m_loginPassword member next to m_loginUser, set in logIn. The handler takes it out with std::exchange when it calls sendLogin, so it is emptied once sent. The handler keeps the same failure handling: it clears m_loginMachineId first, so an identifier read that fails still sends an empty one. With a single connection owned by the member watcher, the destructor no longer needs its own disconnect and can be defaulted. I keep the comment that a pending disk read finishes on the pool and nobody takes its value.

The test should type credentials, show the login, and click twice. It then checks that two UserLoginNow requests went out and that alerts are not polling. After calling setUpSession it checks that polling is back and that isSettingUpSession is false.